When the game's registry entry has an empty InstPath, the updater treats it as a valid install. Every install path then resolves against the current folder. An empty InstPath should be refused like a missing record, with the same "not installed" error box, and a test should cover this case.

ReadInstallRecord opens the HKEY_CURRENT_USER key for the company and game directory and reads InstPath and InstMode. It reports success when the registry reads succeed and the last byte of the InstPath buffer is NUL. That check catches an overlong value, but an empty string passes it. The empty value is then probably joined with names like SETUP.INI, which makes them relative to whatever the working folder is. The simplest fix lives in the same return expression: also require InstPath[0] to be non-zero. Callers then take the existing not-installed path and need no changes. I'll extend the comment there to explain why empty is refused.

For the test, the WaysOut table already has cases that break the registry and expect the "「星空の約束」がインストールされていません" ErrorBox titled UPDATE. I'll add an EmptyInstPath entry that sets InstPath to "" through SetRegistryString and expects that same box. This pins down that the refusal happens before any file in the current folder is looked at.